The editor's history does not yet reach every place the user works. Ctrl+Z and Ctrl+Y typed in the shadow position boxes should take back and bring back the composition's steps, as they already do in the string field. Right-clicking any field should offer the window's undo and redo, not the field's own. Leaving a field should end its run of typing, so that two separate bursts of typing are two steps. During a drag on the canvas, Escape or Ctrl+Z should call the drag off: the part returns to where it was pressed, the history is unchanged, and the pointer moves nothing more until the next press.

Today the editor tests cover one part of this. The string field sends Ctrl+Z and Ctrl+Y to the composition, and the edit menu names the step. The shadow boxes are combo boxes with their own line edits, so they probably keep their keystrokes, and every QLineEdit's context menu builds its own Undo and Redo. On the canvas, the composition header describes a drag only as a series of setBounds steps that merge between press and release. There is no way to abandon a drag partway through. An undo during a drag would meet a half-recorded step.

For the drag, I'm giving the composition an explicit lifecycle: beginDrag, dragTo, endDrag and cancelDrag, with isDragging and a dragCancelled signal. Making it explicit is easier than leaning on step merging in recordStep. With merging, there is no point in the history to return to that also keeps what redo held, and that is what cancelling needs. Undo and redo called while a drag lasts just call the drag off. CanvasView calls beginDrag in pressed when pointerDrag_ is dragging and dragTo in moved. It listens for dragCancelled so the pointer's drag ends too. A window-wide Escape shortcut is enabled only while isDragging holds, so Escape means nothing to the canvas otherwise.

In the tests, the misplaced comment about hints showing while another window is active goes back above HintsShowWhileAnotherWindowIsActive. Right now it sits above the history-keys test.

The first new test is EveryFieldGivesTheHistoryToTheWindow. It types "ab" in the string field, moves focus to the shadow X box and back, then types "cd". One undo must leave "No Titleab", which pins down that leaving a field ends the run. Then, for each shadow box, it selects all, types 9 and checks that the menu names that box's step. Ctrl+Z must restore 0 and name the step before it. Ctrl+Y must restore 9. After both boxes, shadowX and shadowY are both 9.

The test then sends a mouse QContextMenuEvent to the string field, the shadow X line edit and the width field. A zero-delay timer inspects the active popup. The popup's undo and redo entries must be exactly the window's two actions, with the undo text naming the shadow Y step and the redo text "やり直し". Nothing may look like the field's own undo or redo, judged by the edit-undo and edit-redo object names or by QLineEdit's translated "&Undo" and "&Redo" texts.

The second test is EscapeOrCtrlZCallsADragOff, run once with Escape and once with Ctrl+Z. Hovering at (3,3) first arms the drag. The press and the move to (23,13) must shift the part by 20 and name "移動". The key must restore the bounds recorded before the drag and bring the menu back to "文字を追加", so the cancelled drag leaves no entry. Moving to (40,20) and releasing there must then change nothing, and the pointer drag's mode must read 0. That last check covers the edge where the mouse is still down after the cancel: the release must not start a new step.